A hand-written import session that names destination fields but lists no source columns runs with every column, column i filling field i. Yet its field map opens with no column included and no field shown. The map should show what the session will actually do when it runs.

Today LoadGrid looks up each source column with IndexOfSelectedColumn. A session with no Columns entry has no selected columns, so every lookup returns -1. Every row then shows as excluded with an empty field. The NULLIF loop in TableChangedFromSession makes the same lookup, so it leaves those cells blank too. At run time, though, such a session maps column i to field i. I want one static helper on TFieldsMapper, FieldIndexOf, next to SetDateFormatPickList. It returns the column itself when nothing is selected and the destination has fields. Otherwise it falls back to the selected-column index. Both callers then agree with the runner.

A session with no columns and no fields fills the table's columns in table order. The helper leaves that case alone, because dest has no fields and it falls back to -1. The set-table page handles it separately by auto-mapping the grid. The existing check that c is below GetFieldCount still covers sessions with more columns than fields. A test should load such a session, check the include, field and NULLIF cells, and check the mapping.